A directory inside an Apple Mail library that holds an "mbox" file is a mailbox export, but it is still picked up when its name looks like a mailbox (for example Saved.mbox). In the older layout it shows as an empty mailbox, and in V2 it is treated as a mailbox. Such exports should be left out in both layouts, whatever the directory is named.

Right now the older-layout walk in buildAppleMailFolderTree checks holdsEntry(path, "mbox") only after the mailbox-extension branch. That means a Saved.mbox holding an "mbox" file plus a Messages directory counts as a mailbox before the export check is reached. The V2 walk in buildV2FolderTree has no such check at all for ".mbox" directories. I'll move the older-layout check up, right after the symlink guard and before the extension is looked at, so it applies whatever the name. In the V2 walk I'll add a check for mailbox-named paths before visited.enter and before the mailbox branch. Skipping before recursing leaves out everything below the export too, which matches how the plain "Exported" case already behaves.

The test-support builders need fixtures for these cases. In the older library that means Saved.mbox with "mbox" and an empty Messages directory. In V2 it means Saved.mbox holding "mbox". The header comments describing both libraries should mention them. The expectations should pin down that neither export shows up as a mailbox or a grouping folder and that neither adds to the message counts.